`vlnet run` ends by printing the device's raw property tree. It is hard to read, and none of it can be given back to `run` as input. I want the record's values printed as `PATH=VALUE` lines, in the same form `run` accepts. Then a line from `GetDetail` can be edited and passed to `SetDetail`. Values that are not printable should still read back as the same bytes. The old tree output should remain available through `--dump` for traces. Each command's usage, parsing and behaviour should also live together, so a new command does not have to be wired into several places.

Today main holds all four commands as local functions. RunProbe lists devices. FindDevice probes until the MAC or IP from the command line answers. RunUrl prints or opens the web page. RunCommand runs a device command and prints the result and `GetPropertiesText("")`. A chain of string comparisons on `options.GetCommand()` picks between them, and anything not probe, url or open falls through to RunCommand. The exit codes kExitSuccess, kExitFailure and kExitStopped are private to this file. The usage texts and the list of device commands sit in the options code, and GetUsage returns a `const char*`. One command's name, usage, argument rules and behaviour are spread over three places.

The output change for `run` needs new formatting code: `PATH=VALUE` lines, lists as `PATH.N.FIELD`, and a `hex:` form for binary or unprintable text. It also needs a `--dump` switch in the options. Adding these to main's RunCommand would widen the scatter. Instead I am moving the commands into a table, one row per command with its name, usage and run function, and main calls `CVLNetCommands::Find(options.GetCommand())->pfnRun(session, options)`. I considered keeping main's if-chain and only adding `--dump`. But the fall-through to RunCommand hides the fact that the command set is closed, and the usage text would still drift from the behaviour. The options header will say that the commands and their arguments are the rows of that table.

Find's result is used without a null check. That is only sound because Parse rejects any command not in the table, so I will say so in a comment next to the call. If Parse and the table ever disagree, this line is where it breaks, so the options code should validate against the same table, not a copy of the names. GetUsage becomes `std::string`, probably because the program-wide usage is now assembled from the rows. Both callers in main then need `.c_str()`, for the stderr message after a failed Parse and for `--help` on stdout.

The exit codes move into the shared header as VLNET_EXIT_SUCCESS, VLNET_EXIT_FAILURE and VLNET_EXIT_STOPPED. Main still needs them for InitializeFailed, for the descriptor check, and for the `_exit` in WatchStopSignals when a stop outlasts kStopGraceMilliseconds. The command code needs the same values. They must keep their present meanings so scripts that test for a stopped run keep working.

The move has to carry over the behaviour of the old functions. FindDevice refuses a device whose MAC answered from two addresses, because a password must not go to either. A stop during the probe yields the stopped code, not "not found". When nothing was sent, the socket error is reported before "not found". RunCommand flushes stdout before checking for a stop, and it exits with failure for any result other than VLECM_RESULT_SUCCESS. Each of these has to reappear in the new code, and I still need to check that it does.

Tests should check several things. Each name reaches its own command. An unknown command gets the usage on stderr and the failure code. `vlnet COMMAND --help` prints that command's usage and exits with success. For `run`, the `PATH=VALUE` lines should round-trip: a line from `GetDetail` given back to `SetDetail` sets that value, `hex:` values come back as the same bytes, and list entries use the `.N.` form. `--dump` should print the tree instead of the lines, the result line should be unchanged, and the exit code should still follow the result.